There is no way to bring collection items into the application from outside. Exporting to CSV, printing a PDF catalogue and checking data integrity are all offered, but importing is not. I want an import command in two places: in the same menu as those exchange tools, and on the settings page next to the other database chores. The settings page has no free room, so its button may sit elsewhere in the window, but it should only be visible while that page is. If an import creates new categories while the settings page is open, the category tree should show them at once.

MainWindow builds its handlers in createHandlers. ExchangeController already owns a menu holding the CSV export, PDF catalogue and integrity check entries. The settings page is described by a SettingsUi struct that holds the backup button, the busy image, the progress bar and the administrator options. The new ImportController is constructed next to the exchange controller, from the services, the collection, the admin and mode objects and the window. It exposes an action, a start slot and an imported signal that carries how many categories it made. I hook its action onto the end of the exchange menu after a separator. The menu-text list in the exchange test then gains "导入藏品…" as its fourth entry.

The settings page is already full, so the import button lives in the window's bottom row. buildWindowControls places it to the right of the home-page image, at PageLeft + 286 and buttonsTop, 100 by 24. It is created with CommandButtonFactory so it looks like the other command buttons, and its pointer goes into SettingsUi as importButton so it stays tied to the page. Since the button is not a child of the page, Qt will not hide it with the page. I mirror visibility in two ways. At creation the button copies the page's hidden state. Later, eventFilter watches ShowToParent and HideToParent on m_settings.page and sets the button's hidden state from page->isHidden(). I use the ToParent events rather than Show and Hide because they fire on explicit setVisible changes, not when the whole window is minimised. I still need to check that the window really installs this filter on the settings page; otherwise these events never arrive.

The category tree only reads categories when asked to. If an import creates categories while the settings page is open, the tree would stay stale. So on imported I reload the tree with loadTree(0), but only when categoriesMade > 0 and m_pages->settingsPageShown(). Leaving the page already reloads the rest, so there is no need to refresh in other cases. I also expose importer() on MainWindow so tests can reach the controller.

Tests should pin several things. The exchange menu ends with a separator followed by the import action. Clicking importButton calls start. The button's visibility follows the settings page through a show and a hide. An import that makes categories reloads the tree on the settings page and leaves it alone when zero categories are made or the page is not shown.